The whole-scan golden test looks up variables in the fixture's environment through its own case-insensitive loop, matching names the way Windows does. Other tests that build the app fixture need that same lookup. It should be shared from the fixture's testing support, not copied into each test.

Today the WholeScan test builds the environment with build_app_fixture. It then wraps it in an EnvironmentLookup lambda that walks the map until a name matches. The lambda compares platform::win_lower of each variable name with win_lower of the requested name and returns the first matching value, or nullopt. Only that test has this case-blind matching. Any other test wanting the same behaviour would copy the loop and the platform/winpath.h include. I'll declare find_variable(environment, name) in the app fixture header, which needs <optional> and <string_view>, and define it beside build_app_fixture using win_lower. Keeping it next to the fixture that produces the map seems better than a generic helper or a map with a case-insensitive comparator. A different comparator would change the type build_app_fixture returns.

The WholeScan lambda then just forwards to find_variable, and that test drops its winpath include. The matching stays a linear scan and still returns the first hit in map order. If two entries differ only in case, which one wins is unchanged. A test should check that a differently cased name finds its value and that an absent name yields nullopt.